The checkout walk works out which bit of the coil block belongs to an output, and which slot of the frequency block belongs to a counter, with its own "number minus one" arithmetic. It does not use the module map's register layout. If the map's addressing ever differs from that assumption, single-coil reads, the as-found snapshot and frequency readings would quietly report the wrong channel. The walk should take these positions from the module map, so the map stays the one source of truth.

Today readCoil shifts the coil word by output − 1, and readSnapshot fills s.outputs the same way for y from 1 to OutputCount. readFrequency returns frequencies[counter − 1] after reading the block that starts at FrequencyBlockStart. All three places hard-code that channel n sits at offset n − 1 in its block. The module map already documents the layout: input registers 3X 1-3 carry X1-X3, and coils are read as a block from CoilBlockStart. The walk ignores that and repeats the assumption. So a map correction would not reach these reads, and the two could drift apart.

My plan is to take the offset as the map's address for the channel minus the block start. For coils that is ModuleMap::outputCoil(output) − CoilBlockStart. For frequencies I add a small frequencyRegister(counter) next to FrequencyBlockStart, and it returns the counter as-is. With FrequencyBlockStart at 1, the frequency result is the same as now. For coils it is probably the same too, but I need to confirm that outputCoil and CoilBlockStart line up with the old shift. I prefer this to a helper that just subtracts one, because the offset is only right if it is taken against the same start address the block read uses. The Failed checks stay where they are. A test should pin readCoil for each output to the matching bit in readSnapshot's outputs, and frequency counters 1 to 3 to registers 1 to 3.